The test harness that runs the launcher waits for the launcher and its descendants before it reads the pending renames and writes the result file. The launcher now opens web pages and the program group through the user's desktop shell. Whatever the shell starts for it is not the launcher's descendant, so the harness may finish and report while that program is still running. I want a repeatable option, await=<name.exe>, that also waits for every running process of a given file name, within the harness's timeout. A timeout should show in the result file.

Today wmain starts the launcher in a job. When the job is available, WaitForDescendants waits for the tree and writes descendants=done or descendants=timeout. Otherwise it writes descendants=untracked. Then ReportPendingRenames runs. The job only covers processes the launcher creates itself. A browser or Explorer window the shell opens for it belongs to the shell, so the job misses it. Any cleanup or rename it triggers can land after the harness has already reported. I can't make the shell's child join the job. The only handle I have is its executable name, so I'll match by name.

I'll collect every "await" value from job.values through equal_range, so the option can repeat. Then I'll poll a Toolhelp process snapshot every 50 ms and compare szExeFile case-insensitively with lstrcmpiW. The wait uses the same timeout value, timed from its own start with GetTickCount64, so the whole run can take up to about twice the timeout. If the snapshot can't be taken, the check returns false and the wait ends at once. I prefer that to hanging. With no await values, the name list is empty, the check finds nothing, and the flow is as before apart from one snapshot. The named wait runs even when descendants are untracked. On timeout I write a second descendants=timeout line rather than a new key, so readers that already look for that value catch it. tlhelp32.h must come after windows.h.

There are limits. Matching is by name across the whole machine, so an unrelated process with the same name, such as an Explorer that is always running, keeps the harness waiting until the timeout. The check also can't see a process the shell hasn't started yet. A test should pin down three cases: a named process that outlives the launcher delays the report until it exits; a name that never runs adds no wait; a process that keeps running produces descendants=timeout before the pending lines.